When a waited operation is cancelled by name, any script that was blocked waiting on it stays stuck. Nothing prompts it to look again, whereas finishing an operation does. Cancelling should wake the waiting script the same way completion does, so play does not hang.

The GameUIScreen constructor has also been reordered to take the game state before the screen manager, and the game screen's call must match.

CancelWaitedOps partitions m_WaitedOps by name. It moves the dropped entries into `cancelled` and erases them from the list, and that is all it does. When an operation finishes, the loop gets a nudge that makes a waiting script re-check its conditions. A cancel removes the thing the script was waiting for without that nudge, so the script can sit forever. I'll call EndLoop(0, std::string()) after the erase, the same signal completion uses. I'll only do it when `cancelled` is non-empty, so a cancel that matches nothing does not stir the loop for no reason.

Separately, the GameUIScreen constructors now take GameState first and ScreenManager second. The construction in GameScreen must therefore pass gameState, manager, *this and the progress in that order. Other callers of the constructor probably need the same swap.

A test should cover two cases. Cancelling a pending op that a script waits on lets the script proceed. Cancelling an unknown name does not end the loop.